A pending reset request made in the current boot is wrongly applied when the wall clock is stepped forward and the daemon restarts. The computed boot time moves with the clock, past the request's time, so usage totals get wiped early. The reset should wait for the next real boot, and `kestrovectl settings` should explain why it is waiting.

Today a reset request counts as due when its timestamp lies before the boot time. That boot time is probably worked out from the wall clock minus uptime, so stepping the clock forward five hours moves it past a request made minutes ago. A restart in the same boot then treats the request as belonging to an earlier boot. Keeping the boot time inside the request file would fail the same way, because that time also follows the clock. The summary cache's trailer already records a boot id, which does not move with the clock. So I will read that trailer, and if its boot id matches `platform::systemBootId()` and is known, the daemon has already started in this boot and the request is not due. With no cache, a trailer that is not whole or not accepted, or an unknown boot id, I fall back to the time comparison.

`resetRequestDue` needs to take this flag. The daemon's own start-up check probably needs the same rule and still needs a look. kestrovectl gets `daemonRanThisBoot` and its own due text for this case. The daemon test should step the clock forward and restart, then check that `wifiIn` stays at 9000 and the request file remains. After that, a real reboot must still apply the reset.